When the user changes which file types are shown in a folder, the list is built again from the folder in plain sorted order. Anything the user did to the list is lost: files they dragged into a custom order go back to sorted positions, and the turns they gave images are dropped. The order and turns should survive a filter change while the folder stays open. Files that are hidden and then shown again should return to where they were, after the file they followed. A file that is new in the meantime should land in its sorted place. An explicit sort, leaving the folder or switching view mode should still start fresh. A file that is deleted should not come back later with its old turn.

Today, changing a display setting leads to `Rebuild`. It drops the listing, stops thumbnails, clears `items_` and lists the folder again. `Land` appends the allowed items and sorts them if the sort order changed while the listing ran. Nothing about the previous arrangement survives `items_->Clear()`, so a `MoveItems` reorder and each item's `Turn` vanish. I want the model to carry a small memory of the user's order and turns for the open folder. `Rebuild` records it just before clearing, and `Land` restores it onto the fresh items. The items themselves are freed on clear, so the memory has to be keyed by something stable. That is probably the full path, which is also what I pass when forgetting files.

In `Land`, the order of steps matters. The catch-up `Sort()` must run before the restore, or it would scramble the order I just put back. Restoring before `QueueLookAhead` and `SetRowCount` means look-ahead and the row count see the final arrangement. `Sort()` itself should forget the remembered order, though not the turns. An explicit sort is the user asking for program order, and that should hold for hidden files too. So a sort made while a filter hides files still puts them in sorted place when they reappear. The same rule means that if the sort order changed while a listing ran, the memory's order is dropped there as well, which is consistent.

The memory must be dropped fully in `SetViewMode`, `NavigateIdList` and `LeaveFolder`, since another folder or mode ends both order and turns. In `MergeListed`, files that drop out on a refresh should be forgotten by path. Otherwise a file that is deleted and later recreated under the same name would inherit its old turn and slot. Placing hidden files after the file they followed, and new files in their sorted place among them, is the memory type's own job. That logic needs its own look. The header comments for `DispTypes`, `Rebuild` and `Sort` should also describe the new behaviour.

A test should reorder items and set turns, then untick and retick a type. It should check that names and turns come back in place. It should move a file while others are hidden and add a new file meanwhile, then check where the new file lands. It should delete a file, refresh and recreate it, and confirm it returns without its turn. It should check that a sort while filtered leaves every file sorted but keeps the turns, and that visiting another folder clears the turns.